Every process-manager call (listing processes, reading process information, registering, unregistering, looking up socket paths) opens and checks the runtime folder and then the registry folder inside it, and closes both again. That is a fixed cost paid on every call, and callers that poll the process list or look up many processes pay it over and over. I want repeated calls to reuse the registry folder they already opened, as long as it is still the same folder at the same path and still passes the same ownership and permission checks. When anything has changed, calls should fall back to opening it fresh.

Today `OpenRegistry` takes a `ScopedFd`. It opens the runtime folder through `OpenKestrineRuntimeFolder`, opens `RegistryFolderPath()` through `OpenPrivateFolder`, and lets both descriptors close when the call ends. All six entry points hold their own `ScopedFd folder` for that one call. The work per call is two folder opens plus whatever checking those helpers do, and the result is thrown away each time. Nothing is wrong with it except the repeated cost. Getting rid of that cost is the point.

My plan is to keep the last opened registry descriptor in a process-wide slot guarded by a mutex. Next to it I store the runtime path it was opened under and the device and inode from `fstat`. On the next call a cheap check decides whether it can be reused. First, the runtime path string must still be the same. Second, `lstat` on the runtime path must show a directory owned by `geteuid()` with no group or other permission bits. Third, `lstat` on the registry path must pass the same test and also report the cached device and inode. That comes to two `lstat` calls instead of two opens. If any test fails, I take the old slow path. When it succeeds, I `fstat` the new descriptor and replace the cached entry. A failure there returns `ioErr`.

The descriptor must stay valid for a caller even if another thread replaces the cache in the middle of that call. So the cache holds a `std::shared_ptr<ScopedFd>`, and each caller gets a share of it through a small `RegistryFd` wrapper whose `get()` returns -1 when it is empty. I copy the cached entry out under the lock and run the `lstat` checks outside it, so file-system calls never run while the mutex is held. I also considered handing out a `dup` of the cached descriptor, which would have kept `ScopedFd` in the callers. But that adds a system call to every call and gives up part of the saving. Caching with no recheck at all is not an option either, because the registry folder can be removed or replaced while the process is running.

Edge cases. If the folder is deleted and recreated, the inode changes and the call reopens. If its mode is loosened or its owner changes, the private-folder test fails and the slow path decides what happens. Because I use `lstat`, a symlink at either path is never a directory, so it also goes to the slow path. If the slow path fails, the cache is left untouched and the error is returned. The fast-path test is probably narrower than what `OpenPrivateFolder` checks, so I need to confirm that the two agree on what counts as acceptable. I compare the runtime path itself because `KestrineRuntimeFolderPath()` probably depends on the environment, and a changed value must not reuse a folder found somewhere else.

Outside `OpenRegistry`, each entry point changes only its local type, from `ScopedFd` to `RegistryFd`. They keep calling `folder.get()` as before. I add `<memory>` for the shared pointer. I should check that the file already brings in `<mutex>`.

Tests should pin down several things. Repeated calls keep working and see entries registered between them. After the registry folder is removed and recreated, calls see the new folder and not the old descriptor. After the folder's mode is opened to group or others, calls fail the way they did before the cache existed. Several threads listing and registering at the same time get consistent results while the cache is being replaced.